The communication log only shows a frame as hex bytes, so reading what a host or printer actually sent means decoding by hand. I want each frame readable as text too. The protocol control bytes should appear by name (STX, ETX, FS, ESC, ACK, NAK, DC2). Other unprintable bytes should appear as bracketed hex, and everything else should be decoded as Windows-1252. The log file lines should also carry the time of day of each event, to the millisecond, so a session can be followed in time. Searching across many frames should stay cheap.

Today TCommLogFormatter::Hex turns every byte into two upper-case digits and a blank, reserving the output and appending to a fresh QString each time. FileLine writes a line as UTF-8 with CR LF, with no time in front. The log window is moving to a table-backed model with find and copy, and it needs a text form of each frame. Building a new string per frame per search would be wasteful, so I want append-style helpers, AppendHex and AppendText, that write into a caller's QString, plus TextLength so the caller can reserve exactly. Hex and Text become thin wrappers over them. AppendHex can resize once and write QChars directly.

For the text form I build a 256-entry table once in a function-local static. Each byte is decoded through TTextCodec::DecodeWindows1252. Anything below 0x20, and anything in 0x7F..0x9F that decodes below U+00A0, becomes "<XX>" in upper-case hex. The second test catches DEL and the bytes 1252 leaves undefined, which come back as C1 controls. Defined ones like 0x80 (euro) and 0x93/0x94 (curly quotes) decode normally. After that I overwrite the named controls. A per-byte switch would also work, but the table makes TextLength and AppendText trivially consistent, and the table strings can be appended without allocation. I need to check that DecodeWindows1252 really maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 code points rather than a replacement character. If it uses U+FFFD, the test would treat them as printable.

For timestamps I add StampedFileLine(us, line), which prefixes TimeStamp(us) and a blank and then goes through FileLine. TimeStamp delegates to TEventClock::TimeOfDay, so the file and window share one clock. I'm assuming TimeOfDay truncates to milliseconds and wraps past midnight. The test anchors the clock at 23:59:59.250 with the source reading 0. It expects 1,500 µs to give .251 and 751,999 µs to give 00:00:00.001, which pins down truncation rather than rounding and the day rollover.

The tests should cover empty input, named controls, a realistic host frame, the other controls with NUL embedded (so the QByteArray needs an explicit length), Windows-1252 letters, the undefined bytes, and NBSP/ñ/ÿ. Each case should also check that TextLength matches Text's size, and that appending Hex then Text onto existing content keeps the prefix. The clock test source must be reset afterwards so other tests are unaffected. The window tests change alongside this, since the window constructor now takes a prompts object and colour is read from the model.